On the fitness chart, the tooltip with a generation's values appears only when the pointer sits exactly on one of the two plotted lines. That is fiddly, especially with a thin line or a steep jump. Moving the pointer anywhere inside the plot area should show the values of the nearest generation: its number, the average fitness and the best fitness. Leaving the plot area should hide the tooltip. Reading values off the chart should be quick, with no need to hunt for the line.

Right now the constructor connects the hovered signal of both the Average_ and Best_ QLineSeries. It shows HoverText for the hovered point, and only while Qt reports the pointer as on the series. So the tooltip depends on Qt's hit-testing of a thin line. HoverText already picks the nearest generation from an x value, so it can answer for any x the pointer happens to be at.

I'll drop the series connections and watch the mouse on the chart view's viewport instead. To get move events without a button pressed, mouse tracking has to be on, and I'll install this widget as an event filter on the viewport. On each MouseMove I map the viewport position to the scene and then into chart coordinates, and check it against plotArea(). Inside the plot, I convert the position with mapToValue against Average_ and show the tooltip at the global position. Outside, I hide it. Guarding on Average_->count() > 0 means the empty chart, which shows the "No generation has ended yet" label, never gets a tooltip. The filter always passes the event on by returning the base eventFilter result, so the view's own handling is unchanged. The header needs the eventFilter override, and the source file needs QMouseEvent included.

A test should show the chart, work out the viewport position of a known data point through the same mapping in reverse, and send a synthetic MouseMove to the viewport. It should then assert the exact tooltip text, "Generation 20\nAverage fitness 5.00\nBest fitness 20".